Moving to a sample in an MP3 must give exactly the samples that reading from the start gives there. For clean files it does. Damaged files are not covered. Some frames libmpg123 decodes to silence, some it stops partway through, and some follow bytes that are not a frame. In those files the frames after the damage can decode differently after a move than on a straight read. I want the move tests to cover files with such damage, and to move to the frames just after the damaged one. Damaged MP3s are common in the wild, and a move that gives different audio breaks sample-accurate playback.

The move tests take a list of MP3s, read each from the start into `whole`, and then check many moves against it. The moves cover points near the ends and frames 1, 2, 3, 7, 40, 41 and 90, each at a frame's first sample or one sample beside it. Every listed file is either encoded cleanly or is an unusual file from disk. Nothing in the list has a frame that libmpg123 treats specially partway through. So the decoder's rule for how far back to start before a move is only checked against well-formed bit reservoirs.

The decoder is now learning how libmpg123 treats each frame. The reservoir gets told when a frame follows junk, intensity stereo is recorded in the frame header, and `firstFrameToDecode` no longer takes `readFrom`. These tests need inputs where that treatment matters. I see four cases. In the first, the first granule's side information sets window switching with block type 0, which libmpg123 refuses, so the frame decodes to silence. In the second, a granule's main data run past the end of the frame. In the third, big values go above the 288 pairs a granule holds. In the fourth, bytes that are no frame sit before a frame, so libmpg123 searches for it and counts the reservoir anew.

I want to build these files from encoded audio rather than commit binary fixtures. Each damage is then a small, documented change to one frame's side-information bits or to the bytes before it. I will add a `setBits` helper and a `damaged` function. The function walks frames with `MpegFrameHeader::read`, starting at -1 so the Info frame is skipped. It finds where the first granule's fields start: past the 4-byte header, the optional 2-byte checksum, the main-data-begin field, and the private and scfsi bits, whose widths depend on MPEG-1 versus MPEG-2 and mono versus stereo. Then it either sets one field or inserts 33 bytes of 0x5a before the frame. If a header is missing where expected, the test should fail loudly, though it then carries on with the undamaged file.

I will damage frame 39 in each file and replace the hard-coded 40 and 41 with the six frames after it. The frames right after the damage are where the reach-back logic is hardest: their reservoir reaches into or past the damaged frame. For a refused frame, libmpg123's buffer still holds main data from two frames earlier. That is why I also want a case with two refused frames in a row, which the single-refused case cannot show.

I also want to vary the encodings so the bit widths are exercised. I will use MPEG-1 mono CBR at 48 kHz, MPEG-2 mono at 24 kHz for the main-data overrun, and MPEG-1 stereo ABR at 44.1 kHz for big values. For junk, MPEG-2 mono at LAME's lowest VBR setting at 22.05 kHz is a good choice, because VBR reservoirs reach far back. Samples per frame go to the test as 1152 or 576 to match.

The tests should pin down that every move, including those to the six frames after the damage and one sample beside each, matches the straight read sample for sample. For junk, that includes frames whose reservoir reaches back past the junk and so come out silent on the straight read.